The client's time from process start to first frame is slower than it needs to be. Reading the font configuration for the UI font runs in series after the application object has set up the graphics driver. The two should overlap so the window appears sooner, and the UI must still end up in Noto Sans CJK SC.

Right now main sets the OpenGL attributes, builds the QApplication, and only then calls QApplication::setFont with a QFont for "Noto Sans CJK SC". Reading the font configuration behind that family happens after the graphics driver has loaded, so the two costs add up in the startup path. The benchmark that times the client against a bare window, now also one with shared GL contexts, is how I'll see whether the gap closes. I'll start a KeFontWarmup for the family as the very first thing in main, before the QApplication exists, so a worker reads the font configuration while the driver loads. I'll move the family string into one constant so the warmup and setFont cannot drift apart. Starting it later would throw away the overlap.

The risk is concurrency. The main thread lists and loads fonts while the worker reads the configuration. Neither side may hang for good, and neither may see a broken font database. The test should pin that down for the UI's family, for an unknown family and for an empty one. It should also show that wait() returns true, including when called a second time after the work is done. Another point still needs a look: if the warmup object outlives app, its destructor or the join it does probably runs after QApplication is gone.